When the folder handed to a run exists but is not a directory, such as a regular file, the folder lock does not defer to the run's usual report. It should behave like a folder that cannot be found, so the user sees the run's clear complaint about the path rather than some other failure.

RunLock::onFolder maps an empty folder to "/" and asks IdentityOf for the path. If that fails, it returns RunLock(-1), and the run reports the problem later. A path that names a regular file still has an identity, though, so it gets past that check. The open with O_DIRECTORY then fails with ENOTDIR. The same can happen with ENOENT if the folder vanishes between IdentityOf and open. Either way, execution falls into whatever the code does after a failed open, which probably surfaces as a lock problem instead of a missing-folder problem.

I plan to check errno right after a failed open and return RunLock(-1) for ENOTDIR and ENOENT only. Other errors, such as a permission failure, keep their current path. I considered widening the IdentityOf check instead, but the open is the point that actually decides whether the path is a directory, and it also catches the removal race. A test should pass a regular file as the folder and confirm the run reports it the same way as a nonexistent folder.